When a CSV file's first line is a names line with a stray quote, an unmatched double quote inside a column name, the quote opens a field that runs on and swallows the rows below. The table then looks like a preamble or a single huge field: the width comes out wrong and the header is lost. The wanted behaviour is that such a line is recognised when, read with the quote as plain text, it has the same width as the rows beneath. It should then be read that way and emitted as the repaired header, and the data rows that follow should come out intact.

The settler is gaining the judgement itself. It checks a first line whose quote runs past it, infers the width from the rows below, and, when the line matches that width read with the quote as text, suppresses preamble detection and samples that line without quoting. It can also settle on a repaired list of names. My pass in settle() copies the value columns, header text and sums from the settler before resetting it, but it knows nothing of this. When process() reaches the first row, it reads it with the parser's normal quoting, so the stray quote swallows the rows below again. The table the settler described is not the one the pass emits.

So settle() must also take names_quote_as_text() and take_names_repair() before the settler goes. In process(), when names_quote_as_text_ is set and preamble_left_ is 0, I turn quoting off on the parser for that one step_row and restore options_.quoting right after. That is the same toggle the settler uses while sampling, so both read the line alike. I could instead re-parse the header bytes myself, but reusing the parser keeps line counts and last_row_bytes consistent.

When a repair is pending, the first row that passes the section checks is the names line. I replace it in row_ with the repaired fields, using pop_last_row, begin_row, and append plus finish_field per name. Then I clear both members so later rows are untouched. A repaired row must not be emitted as verbatim, so the verbatim argument to emit_row also requires !renamed. The fast path using take_plain_rows would skip this per-row handling, so it has to stay closed while names_repair_ holds a value. I am unsure whether the quote-as-text flag can be set without a repair; it clears when the repair is applied, so that case probably needs a look.

Tests should cover a file whose first line has an unmatched quote and the data's width. The output header should be the repaired names, the data rows should all survive, and there should be no preamble. A normal quoted header should still parse with quoting. A genuine multi-line quoted header that does not match the width should not be repaired.